The GTK desktop shell's tray still runs on placeholder wiring. It shows a fixed empty-status menu that the status poll never updates. Its clicks reach only open, about and quit. Information windows such as About, Policies, Changelog and licenses are put together inside the GTK application with hard-coded titles, sizes and addresses. The shell should run the project's real tray logic instead: the status poll, the full click table and the information windows, all using the same shared services the rest of the shell uses. The toolkit would only draw menus and windows when asked. Then Linux behaves like the other platforms and the tray logic is kept in one place.

Today `program_neighbours` builds the shell's neighbours from `start_sequence_services()`, an `empty_tray_menu` callback and an `on_tray_click` lambda. That lambda knows only three ids. "open" shows the main window, "about" dispatches the menu action, and "quit" starts the quit thread. `DesktopApp::TrayServices` relays the poll to an optional callback and draws the empty menu through `set_tray_menu`. It answers `open_information_window` with `DesktopApp::open_information_window`. That method derives the label `info-<name>`, brings an existing window forward, rewrites the bridge URL to `app-info/<name>`, and hard-codes a title and size for each section. All of this is tray policy living in the toolkit layer, and no tray state ever reaches the menu.

I plan to hand the policy to `tray::ShellTray`, which is built from `tray::TrayNeighbours`. That holds a UI port, `bootstrap::build_mission_control_url` and a clock returning `system_clock::now()`. The GTK side keeps only what must touch widgets. That means setting a menu on a named icon and building a web window from an `InformationWindowSpec` it is given. I considered keeping `open_information_window` in `DesktopApp` and only swapping the menu source. But then the section titles and URL shape would stay duplicated per toolkit, and they belong with the tray. So `DesktopApp::build_information_window` becomes a plain translation of the spec into a `WebWindow`, including a new `user_agent` field. `build_web_window` then uses that agent when it is set and falls back to `core::desktop_user_agent()` otherwise. Services move to `bootstrap::shell_desktop_services()` too.

The tray may call its port from the poll thread, not just the main thread. The port, `GtkTrayUi`, holds an atomic `DesktopApp*` and marshals each request onto the main thread through `port().main_thread().call`. If the app is not attached yet, or is already gone, the request returns an error ("the tray is not shown" or "the shell has no windows"). If the main loop has ended, it returns "the application has ended". `setup` attaches the app right after creating the port. The destructor detaches it first, before stopping the shell and joining the command thread, so a late poll cannot reach a dying object. I keep the `poll_tray_status` callback as an override for tests and fall back to the tray's own poll otherwise. `on_tray_click` forwards every id to `tray->on_menu_event`, and `open_information_window` returns an error when there is no tray.

`set_tray_menu` now takes the icon name and returns a `Result`. It refuses anything other than `core::k_main_tray_icon`, and it also refuses when no tray icon has been built. This keeps the port honest about which icon it has, instead of silently dropping menus meant for another icon.

The rest has to move with it. The header declares `GtkTrayUi` and adds `tray_ui` and `tray` to `DesktopNeighbours`, dropping `empty_tray_menu`. The free `empty_tray_menu` function goes into the tray program's own source, which still needs its own empty menu. The includes shift from `ownership_and_usage` and `menu_model` to `desktop_services`, `ui_addresses` and `shell_tray`. In the program source, the start-up dialog argument now runs `run_startup_dialog_mode` instead of printing that it is unavailable.

The shell test can no longer compare against a fixed empty menu, because the poll may already have replaced it. It should pin down that the native menu starts with "open" and ends with "quit". It should check that setting another icon's menu fails and that setting the main icon's succeeds. A program test should check that the start-up dialog mode without a display answers 12 and creates no instance file.